A silent uninstall removes too much from the registry. After it deletes a product key such as Software\Acme\Notes, it also deletes every parent key left empty, up to the top-level key. That happens even when the parent, for example an empty Software\Acme, was already there before the install. Uninstalling should put the machine back exactly as it was. Keys the install created should go, and keys that existed beforehand should stay. The end-to-end quiet install and silent uninstall check should also cover this case, not only a clean machine.

On the uninstaller side, RemoveEmptyParents walks up from a deleted key while ParentKeyBelowTopLevel holds. It removes each parent that has no subkeys and no values. It has no way to tell a parent the install made from one that was already there. An empty Software\Acme from an earlier product, or one an administrator made, is therefore lost. The fix is in the other pieces. The installer's log records which parents are missing when it is written, and the uninstaller checks IsNewKeyParent before removing each one. In this round-trip test file I need an end-to-end case that proves the whole chain on a real install.

The existing test AQuietInstallAndASilentUninstallLeaveTheMachineAsBefore already runs setup.exe with /Q /N /D=, then the registered uninstaller with /S. It deletes the uninstaller file and its folder, and compares a Capture of the state before and after. I don't want to copy that body. I'll lift it into a free function taking the setup path, the target folder and the folder to snapshot. Both tests then call it, and the original test keeps its current behaviour. The assertions inside stay ASSERT/EXPECT. Because the function returns void, a fatal assert just returns from it, which is acceptable here.

The new test creates an empty Software\Acme under both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER with RegCreateKeyA before the cycle. The "notes" package presumably writes under Acme in one of them. After the cycle, the before/after comparison should show no difference, which probably covers the registry as well, though the capture still needs a look. On top of that I'll assert explicitly that the HKCU key still exists. At the end the test deletes both keys so later tests start clean. If an assertion fails while creating the keys, that cleanup is skipped. I accept that, but it's worth keeping in mind.

The test should pin down two things. Pre-existing empty parents survive. And the general guarantee still holds, which is that nothing else is left behind. The helper's comment should say both: the maker's keys the install made are gone, and empty ones from before remain. Lower-level tests elsewhere cover the log format and the uninstaller's parent logic, including older logs that name no parents.